Filling in the planner's day marks is slow on a large appointment file. It walks the record source one row at a time through the connection's cursor, even though it needs only two or three columns from every row. I want the data connection to read chosen columns of a record source in a single pass, in row order. The read should optionally be limited to rows whose column lies between two texts, with either end left open. It must leave no lock behind, refuse unknown column names, keep range values as data and never as SQL, and end with the cursor at no row.

Today a caller that wants every row's date and style has to set the record source, call Refresh, and then step through the result with MoveNext and fieldText. That loop pages rows in and converts each value to a QString. For the day marks, which touch every row of Appoint, this is the cost I want to remove. The data connection already accepts only the planner's own record-source forms and binds their values. So a scan should reuse that path rather than taking raw SQL, and the planner-specific date forms such as #12/13/2026# keep working.

I'll add a scan that takes a list of column names, a visitor, and an optional range of column, from and to. The visitor gets one UTF-8 view per column, valid only for the call. Reusing the cursor would cost me the per-row copying I'm trying to avoid, which is why I'm not building this on it. The range bounds go in as bound parameters. A quoted text like "2026-12-13' or '1'='1" must then compare as a plain value: it is greater than "2026-12-13", so both rows dated the 13th still match. A plain date such as "2026-12-13" should stay a date text and not be taken as a date-time literal, probably by requiring a colon before parsing one.

Column names should match case-insensitively, because the test asks for "date" and "Desc". A name that is no column, including one carrying a semicolon and more SQL, must fail with errNoSuchField before anything runs. Statements stay prepared between calls but are reset once read, so the sharing test can still take an exclusive lock afterwards.

The test should pin several things. Rows must come back in row order, not date order. Both ends of the range are included, and an empty end is open. A free-form source with a date literal must work. The injected range text has to behave as a value. After every scan, Eof must be true. The bad column must give false with errNoSuchField, and all four rows must remain in the file afterwards.